The widget description that the UI inspection tool produces leaves out things we need to check in screenshots-free UI tests. A title bar that is just a row of labels comes back with no text at all. For tree widgets we get the header texts and check states but cannot tell whether each header fits its column, or which rows carry an icon. Tests should be able to assert that title-bar text, header fit and row icons are right without looking at pixels.

Right now TextOf falls back to an empty string once the widget has no text of its own and no "Caption" property. A title bar, which is a plain widget holding labels, therefore describes as blank. I want the fallback to gather the texts of the widget's direct QLabel children, skip the empty ones, and join the rest with newlines, one label per line. I keep it to direct children so that a container does not pull in text from labels nested deep inside it. Any widget that already has text or a caption takes the earlier return and is unaffected.

Describe already lists a QTreeWidget's check states and header texts. I want it also to report whether every header fits: measure each header text with QFontMetrics on the header's font and compare it, plus a small margin of 8 pixels for padding, to the section size. The result is a single "headersFit" flag, false if any column is too narrow. I choose one boolean over per-column widths because tests only need to catch clipping, and it does not tie them to pixel sizes. Alongside it I add an "icons" array holding, for each top-level item, whether its column-0 icon is non-null. That needs QFontMetrics and QHeaderView includes. The margin is a guess, so tests should check the flag on a clearly wide column and a clearly narrow one, and check a label-only title bar's joined text.